In the loft frame, "Save mark catalog" and "Save all mark catalogs" write the catalog back to its file no matter how it was read. Suppose a catalog was only read up to a damaged line. Saving it then silently overwrites the file, and every mark after that line is lost. "Save all" also reports nothing when a write fails. Saving should work the same way as it does in the marks panel. For a partly read catalog, the file is written only if the user confirms, and declining leaves the file untouched. When "Save all" has write failures, it should name the files that were not written.

Today acnSaveMarkCatalog calls WriteToFile on the active catalog and checks ErrorCode to choose between "Writing file error!" and "Complete success!". acnSaveAllMarkCatalogs calls WriteToFile on every loft catalog and ignores the result. Neither one checks whether the catalog was read only partly. The marks panel is moving to a shared helper, SaveMarkCatalogAsking, from points/ui/QsMarkSave.h, and the loft frame should use the same one. I don't want a separate copy of the ask-then-write logic here.

The helper returns a TQsMarkCatalog::TSaveResult, so I switch on it. srFailed keeps the existing error dialog. srKept means the user said No, so I show nothing more because they already made the choice. Every other result gets the success message, and that presumably includes srUnchanged when the catalog equals its file.

For "Save all" I keep the silent success but collect the failures. Each failed catalog's file name is reduced to its filename with std::filesystem::path and added to a QStringList. That needs the filesystem header. When the list is not empty, one error dialog names them all. The panel also lists kept catalogs, but here a No is a deliberate answer, so I leave it unreported. Unlike the panel, I don't check Modified before saving in the loft frame, so unmodified catalogs still go through the helper. That should be harmless if it reports them as unchanged, but the helper's behaviour there still needs a look.

Tests should pin down four things. A partly read catalog with a No answer leaves the file byte-identical and shows no dialog. A Yes writes the file. A failed write in "Save all" puts exactly that file's name in the message. A run where everything succeeds shows no dialog.